The helper-related tests have grown heavy. In the activation test, building the fake package tree (a D-Bus activation file plus an executable helper) is spread over separate QString paths, a four-argument substitution and a nested QProcess call, so the two files it creates are hard to see. The install-helper data table also carries a plain "success" row that adds length but little coverage. I want these tests shorter and easier to read, while every real failure mode stays covered and the fake tree comes out the same.

Right now the activation test keeps `service` and `program` as separate QStrings and passes them, with `contract::kBusName` and `tree.path()`, into a shell snippet using %1 to %4. Inside the script the same paths then live on as S and P. So each path is stated twice and the reader has to match four placeholders to see the result. I want the shell script to be the single place that names the paths. It sets S and P itself, and the Exec line gets the program path through printf's own %s with $P as its argument. That leaves only %1 (the tree) and %2 (the bus name) for QString::arg. A literal %s is not an arg placeholder, so it reaches the shell untouched. The resulting files should be identical: same Name=, the same Exec=/usr/libexec/fernpoint/fernpoint-helper line, the same 755 stub. The `breakage` suffix still goes after the layout, and the QCOMPARE against exit status 0 stays, so a broken setup still fails loudly. A short comment naming $S and $P as the package's activation file and program helps readers of the later breakage snippets that refer to them.

In the install data table, the "success" row only checks that an exit of 0 reports "finished 0" with the --install argument. The "install step failed" row already checks the same formatting, plus the exit code and stderr passthrough. The success path is probably exercised elsewhere as well, which I still need to confirm before I drop the row.

The remaining rows (failed step, pkexec missing, and so on) must keep passing unchanged. The activation cases driven by `recognised` and `pings` should behave exactly as before, since the tree they see is byte-for-byte the same.